Uninstalling leaves things behind without telling anyone. When a file, link or group folder cannot be removed, or its folder cannot even be opened, the failure goes only to the diagnostics log, and the user is told nothing. Shortcuts and groups that lie in another loaded profile's Start menu or desktop are not recognised as the product's. A log edited by hand can name a group folder anywhere on the disk, and removal would then try to take it. "Make Dir" folders are removed in the log's order, so a parent that comes before its subfolder fails and stays. Uninstall should instead remove what it can in the right order, leave alone what is not the product's, and show the user which items stayed.

Today a failure ends in CRemoval::Failed. That function either schedules the path for the restart or calls DiagFailure and stops there. Nothing counts what stayed, so no message can be built from it. A second gap is quieter. In ForEachEntryIn, when the searched folder will not open, the function just returns. A folder that is gone is handled correctly this way. A folder that exists but is refused is not, because the record's files stay and nobody learns of it. I want one place that gathers what stays, Left. Both Failed and a new visitor call, Unreachable, feed it. Left keeps a list with no duplicates, probably one whose Add reports whether the path is new. It counts every distinct path but keeps the names of only the first ten, and LeftNames adds "... and N more" when there are more than ten. The diagnostics log still gets every failure.

To report an unopenable folder I need the reason it failed. So the cache's Open takes a DWORD out-parameter and keeps the error it saw, which means a second lookup of the same folder gives the same answer. I treat ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "nothing to remove". I also check that GetFileAttributesA can see the folder before I call it unreachable, so a folder that is simply missing does not show up as left behind.

ShellFolderBase now reads the current user's and the machine's Shell Folders. It does the same for each loaded user hive, but only when those two hold nothing for the path, because walking every profile costs a registry open per hive. It also returns whether any shell folder held the path. GroupFolder uses that flag: a group that no Start-menu or desktop folder holds is not removed at all, only noted with Diag. I could have kept the old fallback to the volume root and relied on IsBelow. But then a hand-edited record pointing at any ordinary folder would climb toward the drive root removing empty parents.

RemoveFolder gains bOwn. For a group, only the group folder itself should count as left when it fails. Its parents are tried opportunistically, and a failure there is normal. A folder that is already gone, per IsGone, is not counted as a failure: RemoveFolder returns false without calling Left. ERROR_DIR_NOT_EMPTY is only a Diag: a folder kept because the user put something in it is expected, and the files inside that failed are already reported on their own. VisitLinksAndFolders now sorts what it cannot reach. A link it cannot reach without a reparse point is reported as unreachable if it exists. A group that is a reparse point is the user's own link and is only noted. Any other existing group it cannot reach is reported as unreachable.

VisitRecordFolders must remove the deepest folders first. A full sort would need storage. Instead I find the maximum depth, counted in separators, in one pass, then make one rewound pass per depth. Logs hold few such records, so this costs little. The function also returns at once if the log does not open. I also record successful removals in m_removed so that the caller can tell the placed list's leftovers apart. The other file that handles those leftovers depends on this.

Tests should cover these cases. A folder that exists but denies listing produces one left entry, and a missing folder produces none. Twelve failures give ten names plus "... and 2 more", and a repeated path counts once. A group record outside every shell folder stays untouched. A group in another loaded hive's Programs folder is removed. Nested "Make Dir" records logged parent-first all go away.